The device settings record in force is a plain mutable global pointer that any code can reassign or write through. I want read access kept apart from write access and swapping made explicit. Tests, including the line-relay test without a register channel, must still be able to substitute their own record and restore it.

Today the settings record is reached through a global pointer, DeviceSettings, initialised to point at DeviceSettingsRecord. Anyone can assign it or write through it. The tests save it, point it at a local record, and put the old pointer back; LineRelaysWithoutRegisterChannel.DoNothing points it at a local QuietSettings copy and runs SetLineRelays in between. I am moving the pointer into an anonymous-namespace variable in the settings source. Readers get a const view through a detail pointer, writers go through WritableDeviceSettings, and swapping goes through DeviceSettingsInForce(), which returns a reference to the pointer. This keeps the save-and-restore idiom intact, so each test only changes its spelling.

Every test and fixture that assigned DeviceSettings needs the new header and the same replacement. Other code that still names DeviceSettings probably needs a look too. The restore at the end still runs only if the EXPECT_EQ on Mode staying 0x2004 does not abort the test, and EXPECT does not abort. What the test pins down stays the same: with FtSpi null and ConnectionType 2, SetLineRelays leaves Mode untouched.